The fuzz seed generator writes starting inputs for the tape, meta, TR-DOS and disk targets, but it has nothing for the family protocol or for archive listing. Fuzzers for those two areas therefore start from empty or random bytes and spend a long time finding well-formed frames or archive headers before they reach any interesting code. I want realistic seeds for both: encoded frames delivered whole, one byte at a time and in small pieces, plus a window description; and ZIP, TAR, gzipped and bzip2 archives with odd, hostile and password-protected members, plus a whole gzipped tape.

Today makeseeds fills its map from tape images, derives the "meta" seeds from those tapes with metafromtap, then builds TR-DOS and disk images. Nothing lands under a "familyframe" or "archivelist" key. Those harnesses, which probably exist or are being added alongside, would begin from an empty corpus. A frame decoder or a libarchive-backed listing rarely gets past its first length or magic check on random input, so without seeds the fuzzing time goes to waste.

For the family frames, I reuse the protocol's own encoders and do not write the bytes by hand. That way the seeds follow the format if it changes. I build three frames with encodemessageframe: a data block from makeremotedatablock, carrying a 24-byte metadata string and the first 64 bytes of the program-and-code tape, and two commands, rmcmd_accept and rmcmd_exit, from makeremotecommand. The harness probably splits its input into delivery pieces, so each seed starts with a byte giving the piece size less one. 0xFF gives large pieces, 0 gives single bytes, and 6 gives seven-byte pieces across a stream of accept, an ack_taken acknowledgement from encodeacknowledgement, and exit. That exercises reassembly across frame boundaries, which is where decoders tend to go wrong. A separate seed holds a Twindowdescription run through encodewindowdescription, with no prefix byte, for the window-listing path. Its caption has trailing spaces so that trimming gets exercised.

For archives I could store fixed binary files, but generating them at seed time is better. The test helper already builds archives in memory with libarchive's writer, so I include that header from the seed generator. I feed one entry list to all four kinds: a folder, a good tape, "../evil", a symlink pointing outside, and an upper-case "B.TAP" cut to 40 bytes. That puts the listing filters and name handling in every format. I add a ZIP encrypted with "pass" and a tape gzipped whole. Here the first byte picks the file name the harness gives the data: 0 zip, 1 tgz, 2 tar, 3 tbz, 7 tap.gz. I skip hard links here. The helper writes them for TAR only in its own tests, and they add nothing to the listing seeds.

There are edge cases. makearchive returns an empty string when libarchive refuses, for example if the build lacks zipcrypt or bzip2 support. The seed would then be just the prefix byte. That is harmless but useless, so it is worth checking the generated files are longer than one byte. Both helpers read seeds["tap"]["program-and-code.tap"], so they must run after the tape seeds exist. If that tape is ever renamed, substr on an empty string still works, but the seeds lose their payload.

Outside this file, the seed generator's build has to link libarchive and, for the frame encoders, the platform code, and the include path for the support folder must resolve. A check should confirm the two new corpora appear with the expected names, that every archive seed lists through the real reader, and that each frame seed decodes back to the same messages at every piece size.